In the report editor's list of forms, two things go wrong. When the list is refilled, every form the user had expanded collapses again, so they lose their place and have to reopen what they were working in. Also, moving through the list with the keyboard does not behave like clicking: the "leave this form?" question is tied to each mouse press, so keyboard navigation does not get that once-per-press treatment. Expanded forms should stay expanded across a refill, and each key press should count as a new press, just as a mouse press does.

Right now FillReportList clears Vst1 and rebuilds it from core_->List(). Each report becomes a top-level item tagged with kNodeRole, which holds an index-based key (report index times 16, plus section plus 1). Its sections become checkable children. After clear() the new items start collapsed, so whatever the user had opened is lost on every refill. Separately, eventFilter calls core_->NewMousePress() only for MouseButtonPress on Vst1's viewport. The core probably uses that call to let the leave question be asked once per user action. Key presses never reset it, so arrow-key navigation does not get the same treatment.

To keep the expansion I need to capture state before clear() and reapply it while rebuilding. The obvious handle is the existing kNodeRole key, but it is built from the report index. If a report is added, removed or copied, the indices shift and the wrong forms would reopen. So I will give each top-level item a second role, kPathRole, holding the descriptor path (node.Data.Path). Before clearing, I collect the paths of expanded top-level items into a QSet. After each top-level item's children are added, I call setExpanded with whether its path is in that set. The QSignalBlocker already in place keeps these changes from emitting signals. A new form, or one whose path changed, simply starts collapsed. If two forms share a path, both follow the same state, which is acceptable. On the first fill the tree is empty, so the set is empty and nothing expands.

For the keyboard, the smallest step is to install the filter on Vst1 itself, not only its viewport, since key events reach the tree widget and not the viewport. Then I treat KeyPress on Vst1 exactly like a mouse press on the viewport. Auto-repeat also produces KeyPress events, so holding an arrow key counts as many presses. That matches "once per press" closely enough. The filter still returns what it did before, so the keys are not consumed. I need QSet included.

A test should expand one form, trigger a refill (for example by adding or copying a report so the indices move) and check that the same form, found by path, is still expanded while the others stay collapsed. A second test should send a key press to Vst1 and check that the core sees a new press, so the leave question can be asked again.